The clipboard copy of the log still frees its global memory block by hand, unlike the other Windows handles in the project, which have owning wrappers. Give GlobalAlloc memory the same automatic, checked cleanup, so every exit path frees it consistently and a failed free is caught.

The header already declares release functions such as zavri_klic, zavri_tema, znic_nabidku and smaz_pismo. It pairs each with vlastnik<druh_s_nulou<...>> to form a handle type whose empty value is null. do_schranky keeps a raw HGLOBAL, sets it to nullptr once SetClipboardData accepts it, and at the end calls GlobalFree itself, treating a non-null result as fatal. HGLOBAL also uses null for empty, so the fit is druh_s_nulou with a new uvolni_pamet that calls GlobalFree and calls fatalni_posledni_chyba when the result is non-null. It does not fit druh_jadra, which is for kernel handles that can also be INVALID_HANDLE_VALUE.

The hard case is ownership. Once SetClipboardData succeeds the clipboard owns the block, so the caller must give it up with odevzdej and not free it. A refused or never-allocated block must still end up empty or freed before CloseClipboard. A test should cover both paths: after a successful copy nothing is freed, and after a refusal the block is freed exactly once.